When a logger is refused for opening because an interrupted calibration left it changed, the user is not told what they were trying to do that did not happen, or why. They should be told that the test or calibration did not go ahead, and the reason.

Right now the opening check's hook, `BeforeOpening`, takes only the parent, model and serial, and returns true when the logger may be opened. `OpeningCheck::beforeOpening` returns true when no check is installed, and otherwise forwards those three to the installed check, which is probably `CalibrationRecoveryPrompt::offerFor`. When the user declines the give-back, or the give-back fails, the check returns false. It cannot say "the test did not happen" because it does not know whether the caller was opening the logger for a test, a calibration or a set-up.

The simplest fix is to pass that context in. I will add a `notDone` string, such as "测试未进行", to both the hook type and the static forwarder, and document that a false return means the user has already been told what did not happen and why. I prefer this to having each caller show its own message afterwards, because only the check knows whether the user declined or the give-back failed, and that changes the wording. The callers of `beforeOpening` and `offerFor` need the extra argument. A test should check that after a decline the shown text carries the `notDone` phrase.